When a transcode fails (for example, the input is not a video) or is cancelled partway, the partly written output copy can stay behind in the temporary folder. Those leftovers should be removed whenever a transcode does not finish, so that failed or cancelled work leaves no stray video files.

Right now the MediaProcessor tests only check the outcome of a failed or cancelled transcode. For a non-video input they look at failures, successes and the absent message. For a cancel they look at the callback count and the single progress report. Nothing checks what FFmpeg leaves on disk. A killed or failed FFmpeg can already have created the output file, so the temporary folder may keep a half-written copy. I want the processor to delete that copy whenever a transcode ends without success, and that probably needs a change in the processor's failure and cancel paths as well.

The tests should pin this down in both cases. After the no-video failure, and after the cancel once the 500 ms wait is over, videosInTemp() should be empty. If it isn't, the assertion message should join the leftover names so the stray files can be seen. In the cancel test the check belongs before the second cancel() and before the source process is killed. Its purpose is to show that the cleanup comes from the cancellation itself and not from the teardown.